The embedded app window's web process uses far more memory than its plain documents-and-forms page needs, and it also starts late, only when the page is first loaded, which delays first paint. The process should get lighter and should start while setup is still running, so the page can use it. Test builds that run under WebDriver must keep working fully, including window and element screenshots.

Today each window's WebKitSettings get developer extras turned off and then go through tune_for_local_page, which disables things like HTML5 local storage. The hardware acceleration policy is left at its default, so WebKit takes the composited path. Its buffers and GL state are about 100 MB of the web process, and a page of forms and documents gains nothing from them. Also, nothing is loaded into the view when the window is created, so the web process only starts once the real page is requested.

I will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It cannot apply everywhere, though: with the compositor off, a WebDriver session's screenshots of the window or of an element never return, while its other commands still work. So I am adding an overload that takes a `driven` flag. It sets the policy only when the session is not driven, then calls the existing tune_for_local_page. The window setup passes `config_->allow_automation`, the same switch that already enables automation and console output. I am keeping it as a wrapper around the old function so the shared tuning stays in one place.

To start the process early, I load an empty HTML document with kAppOrigin plus "/" as its base URI right after the window is shown. The page that loads later is then probably served in that same process. The empty document runs no script, so no command can reach the backend before setup finishes. Whether the later page load really reuses the process still needs a check. A test should pin down that screenshots return under automation, and it is worth measuring memory without automation.